The file layer reaches into the container to find where compressed maps put their temporary gzip copy, and it leans on the network layer for descriptor readiness checks. File I/O should stand on its own. A container should still send compressed maps to its configured work directory.

Today File::mapCompressed builds its temporary path from Container::WorkDir. File::canRead and File::canWrite forward to Net. So the io layer depends on the container and net headers, and the File and FileCache tests have to include Container.hpp just to point the work directory somewhere. I give File its own static WorkDir and call Descriptor for the readiness checks. The Container constructor sets both WorkDir pointers to workDir_. The destructor resets File::WorkDir to "/tmp" only if it still points at this container's buffer, the same way it already handles Container::WorkDir.

One thing still needs a look: whether setWorkDir keeps File::WorkDir in step when the directory changes. In the container test, after setWorkDir with a trailing slash, I assert that File::WorkDir equals home.path(), next to the existing Container::WorkDir check. That pins down that compressed maps go to the same directory. The File and FileCache tests switch to File::WorkDir.